When the installer overwrites an existing file and something goes wrong partway, such as a full disk, a program holding the file, or a power cut, the file is left truncated or half-written. The old copy is gone and the new one is incomplete. Writing a file should leave either the old file whole or the new file whole, never a mix, and the new bytes should really be on disk before they take the name. Product files marked read-only must be replaced like any other. When a write fails, the error reported should be the one that caused it.

Today the Windows file layer creates a file through `open_waiting_out_holds`. It calls `open_for_writing` and, while the failure is a sharing or lock violation and the retry budget is not spent, it sleeps with a doubling delay and tries again. The extractor's `write_file` uses `os_create_file` to truncate the target in place and then writes into it. Any failure after that truncation destroys the installed file. Nothing asks the system to put the bytes on the disk, so even a successful close does not survive a power cut.

I want to write to a temporary in the same folder, flush it to disk, and move it over the real name in one step. Same folder means the move stays on one volume and can replace the file in a single step. For that the platform layer needs three more calls. `os_flush_file` does fflush and then FlushFileBuffers on the handle from `_get_osfhandle`; on Linux it does fsync. `os_replace_file` uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and rename on Linux. `os_remove_file` uses DeleteFileW or unlink. A scanner can hold the target during the move just as it does during the open. Rather than copy the retry loop a second time, I turn it into a template, `waiting_out_holds`, that takes an attempt callable. `open_waiting_out_holds` then becomes one caller of it, and the move is another.

MoveFileExW refuses to replace a read-only file and reports ERROR_ACCESS_DENIED. I clear the attribute only after that error and only when the attribute is actually set, rather than clearing it up front on every replace. If the attribute was not the obstacle, or clearing it fails, I put ERROR_ACCESS_DENIED back with SetLastError so the caller still sees the original error and not whatever the attribute calls left behind. A failed replace may therefore leave the target without its read-only bit, and the header has to say so.

On the extractor side, `write_file` must capture `os_last_error()` from the call that failed, before `os_remove_file` cleans up the temporary and overwrites the last error. That is why it gains a `system_error` out parameter, and `extract_from` stops reading the error after the call. A target whose own name is `TEMPORARY_NAME` cannot be written through itself, so it is written in place. Tests should check four things. A failed write leaves the old file intact and no temporary behind. A read-only target is replaced. A non-read-only access denial still reports ERROR_ACCESS_DENIED. A briefly held target is waited out during the move.